The file engine reports ordinary conditions through its own private error codes: a bad argument, an engine that has not started, a volume with no journal, and a forbidden state. Callers that already handle the project's general codes for these cases have to treat the engine as a special case. Those conditions should come back as the shared general codes. Codes that only make sense for the engine, such as damaged or mistyped journal records, should stay as they are.

Right now `FIJournalCheckRecord` and `FIJournalCheckEntry` reject a null pointer or a wrong length with `NV3_ERR_FI_BAD_ARGUMENT`. `JournalSteps` raises the "JX" alert with `NV3_ERR_FI_NO_JOURNAL` when a folder sits under the journal name and safe mode gets switched off. The lock helpers and the volume entry points return `NV3_ERR_FI_NOT_STARTED` before the engine starts. None of these conditions is specific to the engine, so a caller has to know about a second set of numbers for the same meanings.

I'll map each of them onto the general family: bad argument, not started, and not set up for the missing journal. The engine-specific codes stay untouched, because they describe things only the engine can detect: `NV3_ERR_FI_WRONG_TYPE`, `NV3_ERR_FI_JOURNAL_DAMAGED` and `NV3_ERR_FI_BAD_OFFSET`. `NV3_ERR_FI_STATE` is the awkward one. In `FIEngineCreateVolume` it fires when an index is asked for but no `createIndex` hook is installed. The nearest general code on offer seems to be `NV3_ERR_GEN_NULL_HANDLE`. That fit is loose, so I'll leave a comment at that site, and the mapping probably deserves another look. Every test that expects one of the old codes has to move with the code it checks. That includes the engine tests covering calls made before start and the one covering a missing index package.

In the journal tests I need two checks. A 1023-byte record must be refused with the general bad-argument code. The folder-under-journal case must produce exactly one alert, "JX" followed by the general not-set-up code. `FIEngineSetSafeMode` must return that same code there, while safe mode still reads as off.